The image writer in the xxgrp library only saves to paths given in the ANSI code page. A folder or file name with letters outside that code page, such as Korean or Japanese on a Western system or a snowman symbol anywhere, cannot be saved to at all. The viewer needs BMP, PNG and JPEG saves that accept any Unicode path. It also needs a way to tell from the writer object that these saves are available. The existing ANSI saves must keep working, including for names with non-ASCII letters that the code page does hold.

Today the writer object from the library holds a table pointer followed by a flags word. The table has three save operations, for BMP, PNG and JPEG, and each takes a narrow path. The existing tests check that each of the three lives in the library module and that saving still works after the viewer clears its own flag bits. A narrow path in the ANSI code page cannot express a name in another script, so those files are out of reach from the writer.

I will not change the signatures of the three existing entries. A viewer built against the present layout reads exactly three entries and passes narrow strings, and it must keep working. Instead I extend the table with three wide-path operations after the existing ones, in the same order, and set a flag bit so a viewer can tell the larger table is there before it reads past the third entry. A UTF-8 convention through the existing narrow entries is the other option, but it would quietly change what those entries mean to current callers. The new operations probably share the encoders with the narrow ones and differ only in how the file is opened. The header has to gain the wide table type, its function-pointer type and the flag constant. Whether the viewer should prefer the wide saves when the flag is set still needs a look.

One edge case is the narrow path itself. It must still be read as the ANSI code page, so a letter like é under 1252 has to reach the disk under its real name and not as mojibake. That matters if the narrow entries start converting to wide internally. The conversion has to use CP_ACP and nothing else.

The tests should pin down four things. The flag is set. All three wide functions are owned by the library module, found the same way the existing test finds the narrow ones. A save through each wide function into a folder named in Hangul, a symbol and katakana writes a file that begins with the right signature: BM, the PNG magic bytes, or FF D8. A narrow save of a PNG with a non-ASCII letter produces a file that exists under that exact wide name. For the narrow case I pick é, or 表 when the code page is 932. I convert with WC_NO_BEST_FIT_CHARS and assert that nothing was replaced, so a best-fit substitution cannot make the test pass by accident. On a code page that holds neither letter, that assertion fails rather than passing silently.

Cleanup deletes the three files and the Unicode folder with the wide APIs. The narrow-named file sits directly in the temporary folder, which is presumably cleaned up with it.